Only a database file that is freshly created when it is opened gets owner-only permissions today. A file made by an older version, or copied in with a looser mode, keeps group and other read access. So do any leftover -wal and -shm side files, for example after a crash. The user's data should be readable by the user alone. Every time the database is opened, the main file and its side files should end up owner-only, whatever mode they had before.

Right now open_database checks with symlink_status whether the engine file existed before sqlite3_open_v2. It replaces the permissions with owner read/write only when the file did not exist. The comment says the engine gives new -wal and -shm files the database's mode. So a fresh database stays private, but an existing one opened with a loose mode keeps it. Existing side files keep their own mode as well, which the engine does not touch.

I will drop the existed check. After the open I will go over the main name plus "-wal" and "-shm", using lstat and chmod directly. For each path I act only if it exists, is a regular file and has some group or other bit set. In that case I keep the owner bits and clear the rest, masking with 0700, rather than forcing 0600 the way the old replace call did. A missing side file is skipped quietly. Using lstat with S_ISREG means a symlink or some other odd entry under those names is left alone instead of being followed. It also means an already-tight file costs no write. Errors from chmod are ignored, just as the old error_code was, so opening is never refused over this. The call needs sys/stat.h.

A test should open a database to create it, then append to the main file and both side files and chmod them to 0644. It then reopens and checks that all three are 0600. The existing NewFilesAreOwnerOnly test should keep passing.